When the camera is used, the detection window does no detection. The live picture comes straight from the capture view, so outlines cannot be drawn over it. The dialog also has no frame rate from the camera to drive its frame ticks. We want camera detection (level or motion) to work the way it does for clips. The window should paint the picture itself, with outlines on top, and take its frame timing from the camera.

Today V4l2Capture::CreateCaptureWindow passes WS_VISIBLE from dwStyle into CreateFrameView. It then builds a V4l2CaptureWindow that presents every delivered frame to its view whenever m_pView is set. So a capture window made without WS_VISIBLE still pushes frames into a view no one sees. The detection dialog wants to create the capture window hidden and paint the frames itself. For that, the window has to know whether it was shown. I compute bShown once, pass it to CreateFrameView, and hand it to the window's constructor, which stores it as m_bShown. Deliver then presents only when the view exists and is shown. The frame callback still fires either way, and that is what the dialog needs. Keeping the flag in the window is simpler than having the parent ignore Present calls.

The dialog also needs a frame interval. I add GetFrameInterval(HCAPWND), which looks up the window and returns FrameIntervalUs(), or 0 when the handle is unknown. The window reads VIDIOC_G_PARM after asking for an interval in StartStream. It gives 0 when the driver lacks V4L2_CAP_TIMEPERFRAME or the fraction has a zero part, and it clamps to UINT32_MAX. FrameIntervalUs is 0 unless the capture thread is running. The fake capture needs the same call. Tests should pin down three things: a hidden window receives callbacks but no Present, a stopped preview reports 0, and an unknown handle reports 0.